The graphics headers are being split out of the flat engine/graphics directory: font and text headers go under text/, mesh headers under models/, and texture headers under textures/. This benchmark still includes FontRegistry, MeshManager and TextureManager from their old flat locations. It has to follow the new layout so it keeps building.

This benchmark file measures an empty GL frame and the cost of frames beyond it. It pulls in FontRegistry.h, MeshManager.h and TextureManager.h straight from engine/graphics. Those headers now live in the text, models and textures subdirectories, so the old include paths will no longer resolve.

I'm only updating the three paths, to engine/graphics/text/FontRegistry.h, engine/graphics/models/MeshManager.h and engine/graphics/textures/TextureManager.h. Graphics.h, LightManager.h, MatrixManager.h and RenderDevice.h stay at the top level, so their includes don't change. I could add forwarding headers at the old paths, but that would leave two ways to reach the same header, and the other files moving in this reorganisation go straight to the new paths. Nothing in the benchmark's logic changes. Whether the build files need the new directories on the include path, and whether they list the moved sources, still needs a look. The check is that this benchmark compiles and runs as it did before.